When the mouse's current settings are read back from hardware, values outside the profile's accepted ranges are stored in the profile unchanged. This covers the active stage, the report rate and the lighting fields. A misbehaving or odd device can plant values that the app's own controls would refuse. Values read from the mouse should be held to the same ranges as any other profile data.

Today readHardwareSettings copies the block it reads straight into m_hardware. It derives m_activeStage from that block, fills m_lighting through applyHardwareLighting, and then writes both the stage and the lighting words into m_profile. Nothing bounds these values on the way in. The clamping helper clampToProfileRanges exists, but it takes a whole MouseSettingsInput and is meant for values headed out to the mouse, so reported data skips it. I clamp activeStage against ranges::kMouseStage and reportRate against ranges::kReportRate on m_hardware, before m_activeStage is taken from it.

For lighting, I split the lighting part of the helper into a LightSetting overload. The MouseSettingsInput version then calls that overload. This gives one set of rules for profile-bound and mouse-bound data instead of a second copy of the field list. I clamp m_lighting after applyHardwareLighting and before toWords is written. A test should feed an out-of-range stage, rate, mode and brightness and confirm the stored profile holds the clamped values.